The quality score that the capture loop reports for each frame should reflect how well the frame is exposed. A frame far too bright or far too dark for the middle brightness should score low, and a frame taken at the middle level with unity gain should score well. Otherwise callers that rely on quality to accept or reject frames may take washed-out or murky images. I want this behaviour, and a test that covers both directions of bad exposure.

The brightness-settling tests check that the rater steers the level so that delivered frames come back toward the good band. Nothing checks that the quality in the progress record the loop hands to the callback says anything about exposure. The scoring probably looks at features other than overall brightness, so a clipped or very dark frame could still score high. If so, I adjust the quality computation so that distance from the middle brightness pulls the score down. That code still needs a look to decide where the penalty belongs.

To pin this down without the rater interfering, I turn steering off with option 5 set to 0, so frames arrive at exactly the level and gain I set. I cover both sides and two severities. Level 0 with gain 255 is far too bright and level 0 with gain 160 is too bright. Level 100 with gain 80 is too dark and level 50 with gain 20 is far too dark. The control is level 50 at gain 80. A small callback copies the first record's quality into a caller-owned int and returns 1, which I expect stops the loop after one frame. The quality starts at -1 so a missing callback shows up as a failure on the good case.

The thresholds leave a gap: bad frames must score below 40 and the good one at least 50. That keeps the test from depending on the exact shape of the penalty. I also clear the callback after each case so it never points at a dead stack variable. I extend the file's header comment with a sentence saying that frames far from the middle brightness score low in the loop's quality.